When a transform such as a batch job runs on a view's selected files, its work list should hold the full path of each selected item, folder followed by name, with the last-selected file first. Unselected items must be left out, and an empty view must give an empty list. Today no single routine builds this list from a view's items, and that ordering is not pinned by any test.

A BatchWorkList already keeps files in the reverse of their listing: Prepend puts each new entry at the front, and Entries and Count report the result. What is missing is a routine that builds such a list from a view's CThumbList. It should walk the items and, for each selected one, prepend the item's folder joined with its name. I'll declare a BuildWorkList(CThumbList&) in the work-list header. A forward declaration of CThumbList is enough there, so the header does not pull in thumb_list.h. The routine prepends rather than reversing afterwards, because Prepend already gives the order jobs expect. Folders are stored with their trailing backslash, so a plain concatenation probably gives the right path. That assumption still needs a check wherever the folders get set.

The test should fill a CThumbList with three items across two folders, the middle one unselected. It should then expect exactly "C:\b\3.jpg" followed by "C:\a\1.jpg". That pins down the filtering, the joining of folder and name, and the reversed order. After RemoveAll, Count must be 0, so an empty view yields an empty list and not a stale one.